The main window depends on program-wide globals for the temp, program and data folders and the version information, and main() has to fill them before the window is built. This makes the start order fragile, and tests have to fake global state. The window should get everything it needs when it is constructed, and the shared globals header should no longer be needed for startup.

Right now main() writes the globals Temp_Ordner, Programm_Ordner, Daten_Ordner and Versions_Info from shared/stelux_unit_variables.hpp, and then default-constructs TForm_Main. The only thing enforcing the order is the constructor comment saying the globals "must be set before". FormCreate reads Daten_Ordner to load the parameter file and Versions_Info for the window title. A test fixture therefore has to write those same globals, and nothing makes sure it does. I will collect the four values in a small start struct that the header declares next to TForm_Main. main() fills the struct and passes it to an explicit constructor. The window copies the folders into its observing state, Zustand, and keeps Versions_Info as a const member, so FormCreate and the title read only what the window owns. I could instead leave the globals and pass in only the folders, but then the version info stays global and the include stays. Passing everything in is the cleaner cut.

In main() I also call applicationFilePath() once and reuse the string for both Programm_Ordner_Ermitteln and Versionsinfo_Lesen. Ordner_Anlegen still runs before the window is built. The window tests need a helper on Test_Ordner that returns a start struct pointing at the test folder. The test should confirm that the parameter file is read from and written to that folder, and that the title still starts with "Stelux ". Any other code that still reads these globals needs a look.